The test that a first start in an empty folder shows the current week with no message proves that by sleeping a fixed 350 ms while a watcher waits for any box. That is slow and timing-dependent. It should fail on any message the start raises, without a timed wait.

Right now the test arms onNextModal with a 300 ms timeout, opens the window, sleeps with QTest::qWait(350), and checks that nothing appeared. This only catches a box that turns up inside that window of time. It also adds wall-clock delay to every run, and on a loaded machine the margin between 300 and 350 is thin. The support code is moving to a watcher that meets modal windows through an application event filter when they show. So a watch that records any message box shown while it is alive (NoMessageWatch) fits better than a polling timeout.

I'll create the watch before openWindow(). Then one QCoreApplication::processEvents() delivers reports posted during startup, and I assert sawMessage() is false, printing firstSeen() on failure. A report raised from a worker thread later would not be caught. That probably needs a look if startup spawns one. The rest of the test, the empty user and yoyaku files, stays as it is.